In the room master window, F3 asks for confirmation and then deletes the stored room straight away. If that database delete fails, the user should see the error and the row should stay in the grid, so the screen never shows a room as gone while it is still stored.

F3 on a stored room asks the confirmation question and then deletes the room from T_KVX_ROOM at once, as the existing F3 test pins down. What is not pinned down is the failure path. I need to check that the grid row is removed only after the delete succeeds. If it is removed first, or regardless of the result, the grid falls out of step with the table. I also want the failure reported to the user through the session's usual report and not swallowed.

For the test, the simplest way to force a failure is to drop T_KVX_ROOM after the window opens. That avoids a mock. The test makes cell (2, 1) active and presses F3. It should assert exactly two messages, the question and then the report, so no "deleted" text sneaks in. It should also assert that the grid still has 3 rows and that cell (2, 1) still reads 松. The unsaved-row case keeps its own test, since it never touches the database.